When the S file's first line is rewritten, the file is checked to be as it was when opened, and then the new copy is renamed over it. If another program renames a file into that place or appends a line between the check and the rename, that change is silently lost. The update should never drop such a change: it should restore it and report that the file changed. If the change cannot be put back, the message should say where the old contents now are. Tests must also be able to simulate another program acting at a chosen system call.

Today `NewFile::replace` holds signals and runs `fstatat` on `place_.base`. It compares the result with the stat taken at open using `untouched`, and then calls `renameat` to move `name_` over the base. The check and the rename are two separate steps. Anything that lands in the file's place in between, such as an appended line or a different file renamed in, is overwritten by the rename and gone for good. The check narrows the window but cannot close it.

To close it, I'll swap the two names with `renameat2(..., RENAME_EXCHANGE)` instead of renaming over the base. After the swap, whatever used to sit in the file's place is still on disk at `name_`, so I can check it a second time. I'll `fstatat` it there and require `same_file`, an equal `st_size` and an equal `st_mtim`. I can't reuse `untouched` for this, because the exchange itself updates the old file's ctime. If the check fails, or the stat itself fails, I swap back and return `kChanged` (or the stat's errno). If it passes, I unlink `name_`. A plain rename plus a recheck can't do this, because by then the old file has already been replaced and lost.

Not every filesystem supports the exchange. On `EINVAL`, `ENOSYS` or `EOPNOTSUPP` I fall back to the old `renameat`, and there the first check stays the last one. Any other errno is returned as before, and the file is left unchanged.

The awkward state is a half-finished swap. Either the swap back fails, or the final `unlinkat` of `name_` fails. In both cases the file's place already holds the new contents, and the previous contents sit at `name_`. I'll record this in a `swapped_` flag. The destructor must then not unlink `name_`, because that would delete the only copy of what was there. Clearing `named_` and `g_named` now happens in two places, so I'll move it into a small `disown()`. The caller in `replace(Unit&, ...)` must check `file.swapped()` before the plain "unchanged" path. Its message should say the file was replaced, give the errno, and name `file.name()` as where the old contents now are. Both this message and the directory-sync failure message should say outright that the S file has been rewritten, since the driver shouldn't read those errors as "nothing happened".

The test hook has to grow. `fail_call(n, err, sticky)` can only fail calls, but the race needs another program to act just before a given call. I'll replace it with `testing::inject`, which takes a span of `Fault`s. Each fault has a call number, an optional errno, a sticky flag and an optional action that runs before that call. `injected()` first runs every action set for the current call, then fails the call if any fault's errno applies. I'll keep room for a few faults in a fixed array. The header comment and `calls()` wording move to the new name, and existing tests that use `fail_call` need updating.

The tests should pin down several cases. An action that appends a line, or renames a different file in, just before the exchange must leave the appended line or renamed file in place and return a changed status. A forced failure of the second exchange, or of the final unlink, must produce the "replaced, but" message and leave the named file on disk. An `EINVAL` on the exchange must fall through to a successful plain rename. A clean run must leave no temporary file behind. Call counts shift with the extra calls, so the tests should derive the call numbers from `calls()` rather than hard-code them.